The meter's counting engine keeps all its state in program-wide globals: settings, the latest reading, reset count, energy register, panel text, idle countdown, pending-pulse flag, data file handle and slots. The tests have to set and clear dozens of these by hand. Only one meter can exist per process, and the benchmark cannot run a port search and a full recording side by side. I want one meter session to be a self-contained object. It should take its settings, be fed readings or raw serial bytes, and announce its results. The counting tests should then exercise that object instead of the globals.

Right now each counting test drives the engine through loose globals. The `reading` helper works out `changed` itself by comparing against `thisResetCount`, calls `storeLatestReading`, then calls `newMeterCount`. Other tests poke `ticksPerSec`, `pulsePending`, `lastProcessTick`, `maxUpdateInterval`, `ZAVdetectorVer` and `WsPerCount` directly. They read `meterPanel`, `energyWh`, `readingCount` and `idleCountdownMs`, and open the file through `openOutZavDat`/`zavOutFile`. Because this state outlives each test, the fixture's SetUp has to reset a long list of variables and receivers, and TearDown has to close a stray data file. Any state that gets forgotten there leaks into the next test.

The tests move onto a session object the fixture owns, `m_session`. A reading goes in whole through `takeReading`, so the session itself decides whether the reset count changed. That is the behaviour `ResetCountChangeClearsTheStateAndDropsTheReading` and `EveryResetCountChangeStartsASection` pin down. Settings live in a fixture `Settings` copy and reach the session only through `apply()`. So every test that changes `ticksPerSec`, `maxUpdateInterval`, `ZAVdetectorVer` or the data file name has to call `apply()` afterwards, or the session keeps the old value. State the engine owns becomes accessors and narrow setters: `panel()`, `energyWh()`, `readingCount()`, `idleCountdownMs()`, `countProcessorState()`, `dataFileSlots()`, `recorder().isOpen()`, `setRegister`, `setOnline`. `setPulsePendingForTests` exists only so the no-tick-rate test can keep checking that a pending pulse is cleared and the process tick taken.

I also want to stop the engine from knowing whether the window is minimised. Today it emits either a box value or a title value depending on `mainWindowMinimized`. The session should just report the power through `meterPowerChanged`, and the window picks boxes or title. The tests model this with a local `minimised` flag and read the temperature for the title from `panel().label14`. That keeps the "same reading" guarantee, because the panel is updated before the signal fires. Pulse details are gated the same way: the session emits them only after `setPulseDetailsShown(true)`, so the test has to turn that on before resetting the count processor.

The idle timer becomes a timer the session owns, `idleTimer()`, rather than an `idleTimerRequested` signal. The fixture's `timer3()` returns its interval while it is enabled and -1 otherwise. That keeps the existing expectations: a 65535 first step, the remainder after the first `showIdleRate` and 12000 after the second, and the clamp to `INT32_MAX` for a huge `maxUpdateInterval`. The web live values (`strZavPower`, `lngZavTemp` and the rest) stay globals for now. The fixture wires `showWebLiveValues` and `showWebRecord` to the session's signals the way the program does, so those assertions stay as they are.

Edge cases to keep covered: the 32-bit counter wrap yielding 11 counts, and a half-range difference counting as nothing and showing ERROR. A write to `/dev/full` has to close the recorder and put the error in the caption and the log. Parsed frames fed through `serialBytes` must end up as three records in the file. A simulated pulse through `Timer1_Timer` logs only while offline. The clock-ratio test used to count up through the global `thisCount`, so it now keeps its own counter. The pulse listener in the fixture reads the count from `latestReading()`.

Elsewhere, the fixture header, the benchmark tool (which can now use a separate searching session and a recording session) and the main window all have to switch to the session, and the window has to take over the minimised choice. I still need to check that the session closes its data file when it is destroyed, since TearDown no longer does that.